Compiling an external processing (.ert) into dialog sources changes the program's current directory to the output directory and leaves it there. As a result, a relative template directory or .ert path is read against the wrong place, and later runs drift. Relative paths should count from the directory the user started in, and that directory should stay current. Other problems: a bad .ert, such as a directory, a FIFO, a non-compound file or one missing a stream, gives vague or no messages. A failed template fill leaves a half-written output directory. A tool that cannot start is not reported as such.

Today CompileErt strips the output text, creates it with a single fs::create_directory when it is missing, makes it absolute and calls fs::current_path on it. The current directory is never restored. The template directory and the .ert path are left as the user typed them, so once the output directory is current, a relative template or source path resolves below it. A second run then resolves relative entries against a different base again. The old test even pinned fs::current_path() == m_output, so the behaviour was deliberate, but it is the cause of the confusion. Restoring the directory at the end would still leave the relative template lookup wrong during the run.

So I read fs::current_path once at the start and make the template, the output and the .ert absolute against it. An empty template or output text means the current directory itself. Nothing changes the process directory any more. If reading the current directory fails, I say so and stop. Each template's target path is computed once, in the same loop that refuses an output equal to a template, and kept in the STemplate entry.

The .ert gets proper checks before any tool runs. It must be a regular file, so a FIFO is never opened and cannot block, and it must be a compound file. The compound test probably becomes a shared FileIsCompound now that BatchRun drops its own signature check; that helper's location still needs a look. Then I pick both streams before expanding, ask the extraction with Has which of kModuleStream and kDialogStream are absent, and name one or both in a single message that says the file is not a 1C external processing. Only then do I run Expand. kToolMessages gets a real "could not start" text, so a missing tool is not mistaken for a file without streams.

The writes become all-or-nothing with respect to translation. ConvertProject and every fill now run into strFilled in memory inside the CTranslateError catch. Only after all of them succeed do I create the output directory, using create_directories so nested relative outputs work. I check that it really is a directory and report the error code or not_a_directory if not. Then I copy the template tree and write the four files. CopyDirectoryTree gains a list of the targets to skip, so the copy does not first drop the raw templates where the filled ones go. Its signature changes with this and must be updated where it is declared. On a write failure I append strerror(errno), which probably holds whatever WriteTextFile left behind.

Edge cases to keep in mind are an empty output text, which now means the current directory and not "do nothing special", and an output path that exists as a plain file. Another is an empty .ert text, which stays an empty path so FileExists reports it as before. The refusal of an output that equals a template still works because both sides are absolute now.

Tests should pin the following. The current directory is unchanged after a run. Relative template and output paths count from the start directory across two consecutive runs, with only the success message recorded. Tools inside a relative template directory still run. A FIFO or directory .ert is refused as not a regular file, and a non-compound file is refused as well. Messages name one missing stream, or both joined by "и". A translation error leaves the output directory untouched.